Label control constructors and CreateSameKind take a TCanvasLabel owner pointer that the base constructor ignores; the owner is only set when a control is added to a label. The parameter misleads callers and should go from every control kind.

Today TLabelControl's constructor accepts a TCanvasLabel* but discards it with (void)owner and leaves m_owner null. The real owner is recorded later, when the control is added to a label, and until then its box is not confined, so loaders can set any geometry first. Every subclass still threads the pointer through: TGraphicLabel, TBarcodeLabel, TShapeLabel, TTextLabel, TMemoLabel and the test TBlockControl. CreateSameKind takes it too, which forces CloneControl into a const_cast on this just to pass a value nobody uses. I could store the pointer instead, but that would confine the box before loading finishes, which the existing comment explicitly rules out. So I drop the parameter everywhere.

The base class, each subclass constructor and header, each CreateSameKind override, CloneControl and the test helper all change together. AddBlock then builds the block from its colour alone. Other call sites that construct controls, probably loaders and the toolbox, still need a look so they compile. Tests should pin down that a cloned control has no owner until AddControl and keeps its copied kind properties.